Reading the component tree from a damaged release file can still allocate a great deal. Each node's component list and each gate's value list are bounded only by their own 16-bit counts and the bytes left in the file. The tree as a whole should have a bound on components plus gate values, and anything beyond it should be reported as damaged.

Today the tree reader limits only the number of nodes and their depth. That limit is the smaller of RMU_TREE_MAX_NODES and what the file's remaining bytes could hold at MIN_NODE_SIZE each. Component counts and gate list counts are checked only against those remaining bytes. So a large file can announce many nodes, each with long lists, and the reader reserves room for all of them. I want a second shared budget, RMU_TREE_MAX_ITEMS, that covers component counts and gate values across the whole tree. It is charged with take_from when a node or gate names its count, before anything is reserved, the same way child counts already are. The node budget and the item budget travel together through read_node.

The gate reader is declared in this header, so the tree-reader overload gains a values_left reference. The fd overload stands alone and gets a budget of UINT16_MAX, which keeps its old limit. Tests should build a tree exactly one item over the bound and expect RMU_FILE_DAMAGED.